When an archive has a damaged item and the destination already holds the user's own files at the paths of some items, the outcome for those files is not pinned down. Whichever way the user answers the keep-intact question, their data must be handled predictably. Keeping should replace only the files that intact items were written for, as a successful run would. The file at the damaged item's path must stay exactly as it was. Deleting must put every one of the user's files back, and unrelated files must never be touched.

The session already covers damaged archives in two places. The parametrized KeepIntact test checks the verdict, a non-S_OK result, the set of kept intact items, the damaged-item list and how many times the owner is asked. The KeepIntactQuestion tests check that no question comes after a successful run. None of them starts from a destination that already has files in it. Nothing yet states what happens to a user's file that sits where an item is about to land. That is the case where data can really be lost: an overwrite that is never undone, or a "delete" that also removes what was there before.

The rule I want follows from treating keep as a partial success. For each intact item, the user's file is replaced, just as a full successful extraction would replace it. For the damaged item, the user's original is left in place, because a broken item must never displace good data. Delete means the run never happened, so every pre-existing file comes back byte for byte. An unrelated file in the destination is never touched on either branch. Whether the session code already behaves this way still needs a look, especially how it restores replaced files on delete and whether it writes the damaged item at all while keeping.

The test loops over both replies in a fresh temp dir each time. It seeds the user's files at the damaged item's path, at one intact item's path (the last key of the fixture's `theirs` map) and at an unrelated name. On keep, the snapshot must equal `theirs` with the damaged path overridden by the user's content, plus the unrelated file. On delete, the snapshot must hold only the user's three files and their parent directories. `Snapshot` records directories as "/" entries, so those parents have to be listed. They survive because the user's files live in them. Checking the whole snapshot, not individual files, also catches stray temporary or partial files left behind.

Separately, the parametrized KeepIntact cases carry a reader count. I want to assert that `ReadersUsed()` exceeds one exactly when the case asks for more than one reader. That confirms the damaged-item path really runs with the configured readers and does not quietly fall back to one.